In a dialog with several buttons, such as a yes/no question, the arrow keys do not move between the buttons the way the toolkit's keyboard model says they should. Under Qt they only follow Qt's own focus chain, and only with Left and Right. Up and Down should work too, moving in the form's tab order and wrapping round at the ends. This matters because keyboard users need to reach every answer in a dialog. It should behave the same under every front end.

In ButtonWidget::keyPressEvent, Enter and Space are already handled here. Every other key goes to QPushButton::keyPressEvent, so the arrows are left to Qt. Qt moves focus along its own widget chain and does nothing useful with Up or Down. That bypasses the toolkit's model, which is where the program decides focus. I want the decision to live in TButton::HandleKey: Left and Up pick the previous focusable button in the owner's tab order, Right and Down pick the next, with wrapping. Each front end then only forwards the key. The Win32 ButtonWindow::Key gets the same forwarding.

In the Qt widget I map the four Qt keys to VK codes. I accept the event and return instead of calling the base class, so Qt doesn't also move focus. I pass Shift along, and deliver the HandleKey call through front_end_.Deliver rather than calling it inline. I only do this when control_ is set. Otherwise the event falls through to QPushButton as before.

HandleKey has to skip buttons that cannot take focus, but always count the current one. It does nothing when there are fewer than two buttons.

A conformance test should open a two-button dialog and check that arrows in both directions land focus on the other button, including when wrapping past either end.